When I open a stored photo for album editing and its saved editing settings are corrupt, it silently opens at the default settings. Nothing tells me my edits were lost. The photo should still open at the defaults, and I should be told why.

In the album-editing transition, the code sets albumEditAssetState_ from State::stateFromData when there is stored data, and otherwise to nullopt. A nullopt result sends it to popToNamedState(kNamedStateDefault). That one branch handles two different cases: a photo with no stored edit, and a photo whose stored bytes fail to parse. In the second case the person loses their settings and gets no message. stateFromData apparently can report why parsing failed through an optional out-string. I pass that in and print a message only when data exists but no state came back, so a plain unedited photo stays quiet. I keep the fallback to the defaults because the photo itself is fine, so blocking the edit or showing an error dialog would be worse.

A test should overwrite the stored edit with unreadable bytes, then open that photo and check three things. There is no albumEditAssetState. The crop rect is empty, which means the defaults are in place. Captured stderr contains "stored editing settings could not be read".